The test doubles behind the headless game carry more than the tests now need, and parts of them are hard to read. The fake window records every menu check mark, and the in-memory file system can be told to refuse writes or to report broken paths, but the suite is being trimmed and these knobs are probably no longer exercised. Several helpers also pack two actions into one line with the comma operator. The doubles should do only what the tests rely on and read as plain statements, so they stay easy to trust and maintain.

Today the fake window keeps a map from Item to bool that setChecked fills in. MemoryFileSystem holds two sets of paths: unwritable, for which replace() fails, and broken, for which probe() returns Probe::error and replace() fails too. Several bodies are squeezed into single expressions with the comma operator: paint bumps paints and answerPaints that way, take assigns the front and pops inside one if, replace folds the store into a boolean chain, and HeadlessGame::deal's dialog lambda sets gameNumber and numberTyped with a comma.

As the suite shrinks, I think nothing reads checks or sets unwritable or broken any more, but I still need to look through every test and the fuzz driver for uses. If I remove them and something still refers to them, the build fails at once, so the check is cheap. Once they are gone, setChecked can ignore its arguments, probe reduces to exists or missing, and replace always stores the content and returns true. With the set members gone, the set header is no longer needed. The map header stays because the files member is still a map.

I am rewriting the comma-operator bodies as ordinary statements instead of leaving them. In take the old form reused the otherwise parameter as the result, which was easy to misread. The new form returns otherwise early when the script is empty. If not, it copies the front, pops it and returns the copy. The behaviour is the same: the first queued item comes out, or the fallback when the queue is empty. The dialog lambda in deal and paint get the same treatment. Neither changes behaviour.

There is a cost to weigh. Without broken and unwritable, no test can drive the save path into a failed probe or a failed write through this double. That is fine only if no remaining test is meant to cover it. No new test is needed, because the behaviour of everything left is unchanged. The existing suite passing as before is what pins the change down.